The booking block and the sprint block on the week grid each keep their own copy of the same machinery. Both hold the grid measures and apply them with a "same measures, do nothing unless forced" rule. Both own a drag controller and cancel it when destroyed. Both read the calendar's first and last hours, compute the content and resize-handle rectangles from the layout and drag offset, and track the "updating" flag and its signal. Any fix to this code has to be made twice, and the two copies already drift in small ways. I want the shared block behaviour to live in one place, with each view keeping only what is truly its own. What users see must not change.

Today ReservationView and EventView both derive from QWidget and BlockDragController::Block, and they carry near-identical members: m_api, m_columnWidth, m_hourHeight and m_drag. They also share a run of methods: calStart and calEnd read CalendarHours::calHours from settings, and setGridMeasures returns early unless forced or a measure changed. contentRect and resizeHandleRect delegate to BlockGeometry with m_layout and m_dragOffset, and contentOffset subtracts pos() from the content's top-left. setUpdating guards on m_isUpdating and emits isUpdatingChanged. Each destructor calls m_drag->cancel() so that a block destroyed mid-drag gives the cursor back. One way the copies differ is in names: the reservation calls its relayout refreshBlock, while the event's setGridMeasures calls updateLayout.

I'll introduce a common GridBlock base. Both views will call its constructor with api, columnWidth, hourHeight and parent. The base owns the measures, the drag controller, the calendar-hour helpers, the geometry rectangles and the updating state, and it cancels the drag in its own destructor, so both view destructors go away. Where the views really differ, I make virtual hooks: id(), currentIndex() and updateLayout() become overrides, and the progress display becomes showProgress(bool). That last one matters because the two views show progress differently. ReservationView creates its BusyIndicator up front and just toggles its visibility. EventView creates the indicator lazily through progressIndicator() and only hides it if it already exists. Keeping the visual part per view and moving the guard and the signal up keeps both behaviours intact.

I'm choosing a base class over a helper object the views would hold. The drag controller is built over the widget itself and needs the Block interface, and accessibility and the grid treat these widgets uniformly, so a QWidget subclass fits best. In ReservationView, refreshBlock is renamed updateLayout so it can serve as the override; the constructor and onReservationChanged call it. The check there reads dragController().isDragging() instead of m_drag. In EventView, isDragPlaced uses the inherited gesture().

There are a few edge cases. Once m_drag is gone, nothing in either view may still reach for it. The drag cancel now runs in the base destructor, after the derived members are destroyed, so I still need to check that cancelling touches nothing that belongs only to the view. The setUpdating early return has to stay in the base so showProgress is never called redundantly. Also, the constructor calls setUpdating before updateLayout; virtual calls from the derived constructor body are fine, but the base constructor itself must not call these hooks. The header changes go with this: the includes switch to gridblock.h, and the accessors that move up (columnWidth, eventWidth, dragOffset, calStart, retire, optionMonitor, and so on) come out of the views. Callers in the grid should keep compiling because the names are unchanged.

For tests, I want to pin down four things. Changing measures must relayout only when a value differs or force is set. Toggling updating must emit the signal once per real change and show or hide the indicator. Destroying a block mid-drag must end the drag. The content and handle rectangles must follow the drag offset.